When a client reports an absurdly large row count for a list, such as 2147483647, GetData still tries to build a grid from it. Today it rejects only negative counts. It should refuse any count no list page could hold, with the same error it gives for a negative count, rather than sizing a huge grid from bad input.

In CNVTRXList::GetData, the row count is read from NumRecords and the column count from ListColumnCount, both through TrxLong with -1 as the fallback. Today the only check is that neither count is below zero, each failure calling Warn with its own property name. A row count of LONG max passes that check, and the grid built from it probably adds a header row and a totals row. So the cell count can be enormous, and on a LONG it could overflow. I'll cap the total cell count rather than rows alone, since a wide list with many rows is just as wrong. I'll do the product as rows + 2 times columns in LONGLONG, with columns clamped to at least 1 so zero columns still bounds rows. Columns get their own cap too. The limit is 1 << 24 cells.

The test goes in the grid table next to the -1 case. It should use rows of 2147483647 and expect error 103 with any grid, which shows a huge count fails the same way a negative one does. The existing valid grids should still pass, which shows the cap does not bite ordinary lists.